The PDF image tests can only build a single-strip RGB TIFF, and that builder is local to one test file. They cannot cover gray or alpha TIFFs, multi-strip data, or truncated last strips. Gray PNGs also cannot set the padding bits at the end of a row. Tests that draw images repeatedly across pages, and tests of malformed inputs, need these fixtures in the shared test helpers.

Today make_gray_png always pads a row's last byte with zero bits past the final level. A reader that wrongly uses those spare bits would go unnoticed, so I am adding a defaulted spare_set flag that fills them with all-ones levels instead. Existing callers keep their behaviour. The only TIFF builder is the make_tiff(n, compression) in one test file. It writes ten entries, SHORT dimensions, one strip of RGB, and three BitsPerSample values after the directory. I am moving a general version into the shared helpers, declared beside make_png, and the old builder becomes a thin call to it.

The new builder takes a channel count of 1, 3 or 4, with ExtraSamples 2 (unassociated alpha) for 4. It also takes rows_per_strip and a cut_last byte count subtracted from the last strip's declared size. Edge cases matter in the layout. With one channel, BitsPerSample fits inline as 8. With one strip, the offset and count sit inline instead of pointing at arrays. The last strip can hold fewer rows. A test should check that the refactored quadrant TIFF still decodes and that a multi-strip RGB TIFF drawn repeatedly yields one XObject.